Turning the person with the turn control goes wrong when the camera looks down on the stage. The person lies along the camera's up axis, not the world vertical, so it wobbles instead of spinning about its own length. Turning should spin the person about its own length.

Today TurnPerson pitches about viewRight(), turns about the world vertical (0, 1, 0), and rolls about viewForward(), which is the viewing direction laid level. That would keep an upright person upright. But the person is placed along the default camera's up axis, and the scene leans it back to face the camera. With the camera looking down at 45 degrees, turning about the world vertical tilts the person instead of spinning it. The fix is to use the camera's own frame: right from viewRight(), up from viewUp(), direction from viewDirection(). Correcting the level vectors wouldn't help, because it is the assumption that the person stands vertical that is wrong. Once nothing uses viewForward(), I remove it and its declaration, and I update the header comment on TurnPerson to match.

The existing test checks that y components stay level, and that no longer holds. The test should instead check that viewUp() is (0, 1, 1)/√2 at the 45-degree view. After a 90-degree turn, the projections of direction and up onto that axis should be unchanged. Direction should move noticeably, and the position should stay put.